The chain page's rows can only be typed in one at a time, and there is no way to get them out again. Users want four things. They want to open rows from a CSV file and save them to one. They want to copy and paste rows the way a spreadsheet holds them. They want to drop a file on the window to open it. All of this should work from the grid's context menu and from Ctrl+O, Ctrl+S, Ctrl+C and Ctrl+V while the chain page is in front. This saves retyping long chains and lets them be shared.

Today TForm1 only knows the chain page's add, remove and calculate buttons. ChainList offers Add and Remove, each returning a ChainChange for the window to apply. I want the rules side to do the work. The window gets a ChainBatch from Replace or Append, then replays its changes in order and sets the length field and kind chooser from the batch. That way an opened or pasted set of rows leaves the grid exactly as adding them by hand would. A refused batch, with an unknown kind, an empty length or too many rows, changes nothing. The window only has to show the refusal, probably through the usual error display.

In the header I declare OpenRows, OpenRowsFile, SaveRowsAs, CopyRows and PasteRows. I also add a RowsMenu accessor, so the grid's context menu and tests can reach the menu. I override dragEnterEvent and dropEvent for dropped files. SetUpRowCommands builds the menu from kRowCommands, and RunRowCommand dispatches a RowCommand. I keep the QShortcut objects in rowShortcuts_ because the menu actions are limited to Qt::WidgetShortcut and can't do the work themselves. The window-level shortcuts must only act while the chain page is in front, so I will probably toggle them with the page. Otherwise Ctrl+C would steal copying from the star page's fields. The constructor has to call SetUpRowCommands, and the includes need QMenu, QShortcut and vector. Tests should pin down that Replace and Append produce the same changes as adding one by one, and that a refusal leaves the list untouched.